Geometry and metaball code is entangled with OpenGL. Meshes, entities and the metaball triangle sink declare or call drawing functions directly, so this code cannot be built or tested without GL and X headers. The geometry and metaball layers should be free of OpenGL, with drawing kept apart in a layer of its own.

This header declares PuitsTriangles, the abstract sink for a metaball zone's triangles, and the recording sink. Next to them it declares PuitsTrianglesGL, which gathers colour, normal and position per vertex and draws them with one glDrawArrays(GL_TRIANGLES) in fin(). So anything that includes the header drags in a GL implementation. The same split is happening elsewhere. Mesh loses its drawing code and its GL includes. Entite loses its virtual dessine, and InstanceMetaball's dessine goes too. Camera::applique moves to camera_gl.cpp.

I move the PuitsTrianglesGL declaration into metaballzone_gl.h, with its llvmpipe comment, and the header comment points there. The abstract interface stays here. Every file that uses PuitsTrianglesGL will then need to include the new header, so those includes still need a look. A test should build and run polygonise with the recording sink and link with no GL library.